The printed folder shows old German account numbers with their bank codes but never gives the IBAN that banks now ask for. When an account passes its bank's check, its IBAN should be printed small beneath the account number and marked as derived. The rows below it should move down to make room. A blank or failing account should print as it does today.

Today LayOutForm wraps each field's value into lines at the Value role and adds them at the field's left pad. The row height is the larger of the field box and kFieldPad plus the value lines. For an empty value that line count is the blank-line count, which for a memo is as many lines as the box holds. Nothing can be printed under a value. The derived IBAN is produced by the data side as a per-category map from field id to text, so the layout only needs to read FolderCategory::notes. It should not work out banking itself. That keeps the layout generic for any small note.

For each field I look up the note by c.id. If there is one, I wrap it at the Small role to the same width as the value. I skip it when the value has no lines, so a blank write-on field never carries a stray note. The note lines start right after the value lines, offset by valuesHeight, with the Small line height as their step. The row height then adds the note lines on top of the value height, so the next row moves down instead of overlapping. The test should fill accounts 107, 111 and 115 with their bank codes and check three things. Only the valid account gets a note. The Small texts at the account's x fall between that account and the next row. Joined together, they give back the note text.